Reading a large device sheet is slow and memory-hungry: every row is stored as its own list of strings, so each row and each long cell costs a separate allocation. The table should instead keep its cell texts in one place that rows only refer to. The code that picks each row's configuration template has to keep working against such rows with identical results: the same templates found, loaded once per distinct cell, the same paths listed in the same order, and the same fallback to the run's own template for rows with no template cell.

Today `cellAt` returns a `const std::string&` into `row.cells`. When the entry is negative or past the row's cells, it returns a reference to a function-local static empty string. `namedTemplate` takes the cell as a `const std::string&` and hands it back unchanged when the path is absolute. Once `DeviceTable::Row::cells` becomes a span of `std::string_view` that points into the table's own text, none of this compiles, because there is no `std::string` left to refer to. Returning `std::string_view` by value fixes that. It also lets a default-constructed view replace the static `kEmpty`, as `macCell` does elsewhere.

Copying each cell back into a `std::string` at the call sites would throw away what the table change gains, so the views should travel as far as they safely can. They must stop wherever something outlives the table. The `Loaded` entry's name is kept by `RunTemplates`, so it gets an explicit `std::string(cell)`. The absolute-path branch of `namedTemplate` also needs an explicit conversion, while `fs::path` builds directly from the view. In `paths`, `seen` is a `std::set<std::string>`, and `insert` will not take a view because `std::string`'s constructor from a view is explicit, so it becomes `emplace`. `m_byCell.contains(cell)` and `m_byCell.find(cell)` now receive a view. That only works with a transparent comparator or hash on `m_byCell`, so its declaration still needs a look and probably a `std::less<>` or equivalent.

The edge cases should behave as before. A negative `m_templateEntry` returns early from `load`. An entry beyond a short row gives an empty view, which `indexFor` maps to 0. Rows with `sheetRow < 2` are skipped, and an empty cell is never loaded or listed. Tests should cover a few things: a row whose template cell lies past its last filled column resolves to index 0; a relative cell is joined to the run template's folder while an absolute one comes back unchanged; and duplicate cells are loaded once and listed once, in first-seen order.